Pressing F6 a second time already avoids opening a second calendar, but nothing checks what happens once the main window has come in front of the calendar. A second F6 should bring the calendar that is already open back to the front, not leave it hidden and not open another one. The test should pin this down so it cannot quietly regress.

The existing test in MainWindowTest opens the calendar with F6 and checks that a second F6 still leaves only one calendar. It also checks that the day cells are drawn as expected and that closing the calendar frees it. What it never tries is the everyday case where the user clicks back on the main window and then wants the calendar again. If F6 only looks for an existing TfrmCalendar and does nothing else, the calendar stays behind the main window and the key seems dead. I extend the test rather than adding a new one, because the setup (Start, countCalendars, FlushDeletes) is already in place, and I rename it to say what it now covers.

I keep a QPointer to the calendar that is open, then show, raise and activate frm. I wait until QApplication::activeWindow() is the main window, polling processEvents with short sleeps up to a bounded number of tries, because activation is asynchronous even offscreen. I assert on that step, so a failure there is not mistaken for an F6 fault. Then I send F6 to frm->ClientArea and expect three things: the first calendar becomes active again, countCalendars() is still 1, and frmCalendar is the same object. The existing close-and-free check then runs on that same window.